The startup test defines its own private harness: a scripted port, in-memory settings, an app context and a main frame. A new test for the record views needs the same harness. I want one shared harness that both tests use, so the setup isn't copied and can't drift apart between tests.

StartupTest holds a nested Shell struct. It builds a CScriptedInteractionNC port and a CMemorySettingsStoreNC. Then it builds a CAppContextNC from those plus the application directory path, and finally a CMainFrame on that context. The record views test needs exactly this setup, plus a constructor that registers views, writes the database setting and starts the frame. Copying the struct into each test file would let the member order or the context arguments diverge. So I'm moving it into a shared test header in a test namespace. The record views test can inherit from it and add its constructor.

In StartupTest I'll include that header and bring the shared Shell in with a using declaration. That way the existing uses of Shell and its members port, settings, context and frame still compile unchanged. Member order matters because context refers to port and settings, so the shared struct must keep declaring them first. The record views test also calls a Find helper on the shell, so the shared harness probably needs to provide that too. The existing startup tests are the check that the move changed nothing.